In the waveform panel of the kq7150fp frontend, the status label and the file-size label each get their text colour set through the same three-step palette dance: copy the label's palette, change the WindowText colour, and apply it back. This happens in four places: when arming at the alarm, when stopping acquisition, when showing the file size, and when showing running status. The repetition is noisy and easy to get subtly wrong. Each of these spots should set a label's text colour in one line, with exactly the colours they use today.

Right now startAtAlarm, stopDAQ, showFileSize and showStatus each take a copy of a QLabel's palette, set QPalette::WindowText, and write the palette back. They differ only in which label they touch and which colour they use. startAtAlarm uses Qt::darkYellow on m_status. stopDAQ and showStatus use rgb(line.rgb) from a StatusLine. showFileSize picks between QColor(255, 128, 0) and black on m_fileSize, depending on whether backlog is over 16384. Nothing is broken. It is just four copies of the same idiom.

I'll add a small free function next to the existing rgb() and frameButton() helpers. It takes a QLabel pointer and a const QColor reference and does the palette copy, set and apply. Each call site then becomes one line. A member function isn't needed, because the helper touches no waveform state, and the file already keeps helpers like this at the top. I'll avoid setStyleSheet, even though it would also be short. It would change how colour interacts with the inherited palette and style, and it would no longer be a pure refactor.

Each call site has to keep its exact colour and condition. The backlog threshold stays a strict greater-than 16384 with the orange/black choice. The StatusLine-derived colours still go through rgb(). Ordering matters a little. In stopDAQ and showStatus the text is set before the colour, and I'll keep that. In startAtAlarm the colour is applied before the buttons are disabled and the wait loop starts, which also stays as it is. The helper takes the palette from the label it is given, so m_fileSize still gets its own palette and not m_status's.

Since behaviour should not change, a test would check that after stopDAQ and after showStatus the WindowText colour of m_status matches the StatusLine rgb. After startAtAlarm it should be dark yellow. After showFileSize, m_fileSize should be orange when backlog is above 16384 and black at or below it.